The window and dialog classes still carry opaque generated-style names such as TForm10, TForm20 and Forms, and live in headers like Usbdownload.h and Expressmode.h. These tell a reader nothing about what each one is. The classes and headers should be renamed after what they do, and every user updated to match, without any change in behaviour.

This benchmark builds the download dialog as TForm10 from devicelink/Usbdownload.h. It shows the dialog and then waits in waitUntilListChanges until the dialog's first ComboBox1 entry differs from its earlier value. The project-wide rename gives that dialog the name DownloadDialog, in DownloadDialog.h. Alongside it, Forms becomes Windows, TForm20 becomes ExpressWindow, Texttoclip becomes TextToBannerDialog, and the numbered members become mainWindow, startupWindow and massProductionWindow. So this file only needs its include, the parameter type of waitUntilListChanges and the construction line updated.

I am not renaming the member widgets. ComboBox1 and Timer1Timer keep their names, because the tests and benchmarks reach them directly and renaming them would widen the change for little gain. The constructor arguments stay the same: platform, pump, prompter and two empty values. I should still check that nothing else includes the old header or uses TForm10. The rename carries no behaviour, so the existing tests and this benchmark building and running unchanged is what pins it down.